Several window classes in the time-entry, billing and reports code carry descriptive names such as ClientWindow, SlipWindow and MainWindow. Others in the same registry already use the form-style name, for example TFrmReports, TFrmCompanyPref and TFrmApplyPmts. The mix makes it hard to match a class to the window name it is registered and saved under ("FrmClients", "FrmTimeSlip" and so on). Every window class should be named after its form, T plus the registered name. The client window tests and the other tests should keep building and passing under the new names, with no change in behaviour.

Today the window registry maps form names to classes that do not follow one pattern. "FrmClients" builds a timeentry::ClientWindow, "FrmTimeSlip" builds a SlipWindow, and "FrmUpdateGL" builds a billing::GlWindow. Next to them, "FrmReports" builds reports::TFrmReports and "FrmCompanySetup" builds TFrmCompanyPref. The destructor of the client window already stores its placement under the entry "FrmClients", and the tests look up child windows by "FrmClients" and "FrmTimeSlip". So the form name is the identity that matters at runtime, and the class name is the part that is out of step. The fix is to rename the descriptive classes to the T-prefixed form names: TFrmClients, TFrmTimeSlip, TFrmActivities, TFrmProject, TFrmEmployee, TFrmSlipReview, TFrmGenerateTS, TFrmRetrieveTim, TFrmUpdateGL, TFrmPayroll, TFrmPrintLabels, and shell::TMainForm.

I could go the other way and give every class a descriptive name, but the existing T-prefixed classes and the string keys both favour the form name. Renaming toward them touches fewer concepts and keeps object names, ini entries and registry keys untouched. This has to be purely a rename. The strings "FrmClients", "FrmTimeSlip", "C10", "O10", the settings keys, and the behaviour of StatusRange and kStatusRanges all stay as they are. The generated form type also needs renaming, from Ui::ClientWindow to Ui::TFrmClients, so the .ui file's class name probably has to change with it. I still need to check each renamed window for the same thing.

In this client window test file, the work is mechanical. The TestHost holds a QPointer to the slip window and creates one when realSlipWindow is set. The fixture holds a QPointer to the client window and recreates it in the settings-persistence test. The status-range loop reads TFrmClients::kStatusRanges, and the slip test binds a TFrmTimeSlip reference. Elsewhere, the unsaved-work test's static_casts and its std::function signatures need the new names too. The same test also needs the session folders treated as paths, because the company file is built with the / operator and DrivePath is written as a string. That change probably belongs to a companion path-type change, and I need to make sure it lands with this one.

Headers, forward declarations, moc output and any friend or factory references must all move together, or the build breaks in files I haven't touched. A grep for each old class name across sources, tests and .ui files should come back empty when I'm done.

For tests, no new assertions are needed. The existing ones already pin down the important part: the client window still asks its host to open "FrmTimeSlip 3 <id>", the saved sort and splitter are restored into a fresh TFrmClients, and closing with unsaved work still asks. If the full suite builds and passes unchanged, that shows the rename kept behaviour intact.